The test suite checks the same behaviour more than once, at several levels. The HTTP gateway test, for example, sends the echo service a HEAD and a PATCH that show nothing the GET case does not already show. Each behaviour should be pinned in one place, so the suite stays quick to run and cheap to change while keeping the same coverage.

The gateway test's case table sends empty-body requests to /v1/test/echo with GET, HEAD and PATCH. All three expect the same reply, {"got": {}}. The comment above them says any method is accepted and an empty body counts as an empty object, and the single GET case already proves both points. The HEAD and PATCH cases only repeat that path. I am dropping both and keeping the GET case, along with the deep-body, invalid-JSON and non-UTF-8 POSTs, which each show something different.

Dropping two cases changes the count at the end. The echo service now has to receive three requests, not five. The test must keep asserting that exact count, so a request that fails to reach the service, or one that is forwarded twice, still gets caught. The checks on the hidden service and the logged warnings stay as they are. The same trimming of repeats is going on in the end-to-end, configuration and WebSocket receiver tests, so each behaviour ends up with one owning test.